The reliability tests need a disk that fails the way real failing disks do. A copy's data must be refused, while the file system's own metadata keeps being written. Today's scratch mounts only give an ext4 image that refuses every write once its backing is full. Then the journal and metadata fail too, and the error goes wherever it lands. That cannot show whether a set's flush still sees a write error that another flush met first. The wanted scratch disk accepts writes to blocks mkfs already stored and refuses writes only to blocks that were free.

ScratchMount already builds file systems from image files. makeImage creates and formats an image in a given folder, and mountImage loop-mounts it with m_type and m_options. mountExt4 puts the image on a small folder such as a tmpfs, so once that tmpfs is full every new block the loop device writes is refused. That failure is indiscriminate. Journal commits and inode updates hit it as readily as file data, so a test cannot arrange for only the data of new files to be lost. The helper run also throws away the program's output on success, because it only reads the merged channels when something went wrong.

I want every block that mkfs allocated to be backed by real storage in the image, and every block ext4 counts as free to be a hole. Filling the tmpfs afterwards then leaves metadata rewrites landing on already-stored pages, while any newly allocated data block needs a fresh page and fails. dumpe2fs gives me the block size and each group's "Free blocks:" ranges. So I extend run with an optional output pointer that receives process.readAll() on success, defaulting to nullptr so existing callers stay unchanged. Another way to get free-block lists would be to parse a bitmap myself or to use debugfs. The dumpe2fs text is simpler and is already a line-oriented format a multiline regular expression can match.

mkfs leaves much of the image sparse. The zero regions it never wrote are holes even though they belong to allocated structures such as inode tables. So before punching I call fallocate with mode 0 over the whole file size to store everything, then punch each free range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE at first*size for (last-first+1)*size bytes. A range may be a single block with no dash, so the last block defaults to the first. Empty groups have no list, and the pattern requires a non-space after "Free blocks: ", so those are skipped. A zero or missing block size, a failed open, or any failed fallocate makes the whole step fail with an m_error naming the image. The descriptor is closed in every case.

mountExt4FailingFreeBlocks formats with -q -F and -m 0, so no reserved blocks sit aside, then punches. It mounts with commit=300 so journal commits do not interleave with the test's writes. The header needs the declaration and a comment describing the behaviour, plus QRegularExpression included here. The caller is expected to mount a small tmpfs first, create this disk on it, and then fill the tmpfs.

Tests should pin down the motivating behaviour. A flush handle opened before a failing write reports the error. A handle opened after another program's flush already met it reports nothing. A set of copies fails as a whole even when something else flushed first, and none is counted as copied. These tests need root and loop devices, so they must skip cleanly without them.